When a user saves a copy of the open PDF from the viewer over an existing file and the write fails partway, for example because the disk is full, the old file should survive untouched. Today the old file can probably end up lost or truncated. The warning "Die Kopie „…“ konnte nicht gespeichert werden." should still appear. The old file should be replaced only by a complete copy. No other file in the target folder should be touched or left behind, including a file the user happens to have whose name looks like a working file. A later save that succeeds should replace the old file normally.

The viewer's save command (cmdSpeichern) asks for a target and copies the shown file there. An existing test already covers this: the copy lands beside other files and the folder ends up holding just the expected names. What I still need to check is the order of steps when the target already exists. I suspect the code removes or opens the old file first and then writes into it. If so, a write that stops early (a full disk) leaves a broken or missing file where the user's good one was. The failure warning alone does not help once the old content is already gone.

The fix is to write the whole copy somewhere else in the same folder and move it over the target only after every byte is written and the file is closed. On any failure, that partial file is discarded. One option is a fixed sibling name such as the target plus ".teil". I want to avoid it, because it can overwrite a user's own file of that name. A uniquely named temporary file, in the manner of QSaveFile, avoids that problem. It also keeps the rename on the same file system. The log-file save and the update unpacker get the same kind of full-disk tests. I should probably check that they handle a partial write the same way, so the code paths stay consistent.

The test needs to fake a full disk. It does this with a file-size limit, test::FileSizeLimit, set to 16 bytes around the first trigger. I need to check that the helper prevents the size-limit signal from ending the test process. The folder is set up with "alt.pdf" containing "alt" and a decoy "alt.pdf.teil" containing "meins". The test then pins down several things. The failed save gives exactly one warning, with the target path in it. "alt.pdf" still reads "alt". A second save with no limit gives no messages and a target whose hash equals the source. The decoy keeps its content. Listing the folder with hidden files included shows only those two names, so no temporary file is left behind.